Bypass and offline rendering of a true-stereo set, where each output is fed from both inputs, should give every output channel its own input, delayed only by the reported latency and the alignment. Today that dry signal probably does not, so the bypassed sound does not match the input.

The dry copy is probably built per path today. dryBuffer holds one channel per path, and latencyDelay and alignmentDelay are both prepared for all paths. In a set with four paths and two outputs, that copy does not line up with the output channels. It may also pick up the paths' own input and output delays. What I want is simpler. Each output channel takes the same input channel, delayed by latency plus alignment. So I replace latencyDelay with a single dryDelay that covers that whole delay. In rebuildPaths I size dryBuffer and dryDelay to the set's path count, capped at the spec's channel count and never below one.

applyFilterSet has to set the dry line to newLatency plus the current alignment, with its maximum rounded up. setAlignmentDelay must also grow the dry line whenever latency plus the new alignment exceeds its maximum. It should do that under the same realigning handshake, so the audio thread never allocates. A test should load a true-stereo set with nonzero path delays, set an alignment, and expect each output channel to be its own input delayed by latency plus alignment. It should check this both with the dry flag and offline.